The forms test checks that the login dialog, the options dialog and the reorder dialog each have a non-empty accessible name. For login and options that check proves little. The test should assert only the dialog whose list is named by the program itself, and say why.

Right now the test builds a frmLogin, takes w->optionForm() and builds a frmChange. It loops over all three and expects the text spoken for each dialog's accessible interface to be non-empty. For login and options, the spoken name comes from a caption or a label the dialog already carries, so the check passes whatever the program does. It pins nothing we are responsible for. The reorder dialog differs: its list gets its name from the program, so a non-empty result there really tests our naming.

I'll remove the login instance and the loop and keep one EXPECT_FALSE on the reorder dialog. I'll add a comment explaining why only that dialog is checked. The comment will also note that the master-key box, named by its label, is heard under the e2e_orca tests. That end-to-end coverage needs a look to confirm it exists. Otherwise this test still creates the reorder dialog with the main window as parent, as it does today.